Every finished run and refused launch now goes into the run history file with its own queued write, one after another. If several services end, or several launches are refused, while one write is still running, the file gets rewritten once per record. Records queued during a busy write should land in one write, in the order they were queued. Clearing a service's history must still keep that service's older records out.

Right now ServiceRunBookkeeping::queueWrite takes a pointer to a member function, persistRun or persistBlockedLaunch. It reads the clear epoch, inserts the record, and pushes a lambda onto enqueueWrite. ServiceRunHistoryManager::finishRun does the same with persistRun. So every record becomes its own link in the write chain, and persist checks the epoch for one record only. I want the manager to own the choice of how appends are grouped. The bookkeeping header then needs only a run kind instead of a member pointer, which means it includes the manager's header instead of forward-declaring the class. The old Persist alias goes away.

The manager keeps an open batch while the last link in the chain is an append that has not started. New appends join that batch. Any other write, such as a clear, delete or redact, closes the batch, so later appends cannot move ahead of it in the file. The epoch check runs for each append when the batch starts, so an append is dropped if its service was cleared after the append was made. When nothing is in flight, the batch may already have started before enqueueWrite returns, and then it must not be left open. Tests should cover these cases. Appends queued behind a slow write land in one write, in the order queued. An append queued after a clear never lands ahead of the clear. A cleared service's stale appends are dropped while appends for other services in the same batch still land.